The sidebar and the workspace tests still use the word "agent" for what the rest of the application calls a project. The state already holds `selectedProjectID`, `projects()` and `project(id)`. Yet the sidebar offers `selectAgent`, its row kinds are `AllAgents` and `Agent`, the QML items are `agentList`, `agentSearch`, `agentsUnread` and `agentInView`, and the shared test helper is also `selectAgent`. This mix makes the code harder to read and search. Please use "project" throughout this path, including the names QML calls, so that the vocabulary is the same from the state to the UI and the tests.

Today the test world's protected helper `selectAgent(projectID)` calls `ui->state().setSelectedProjectID`. It then waits with QTRY_VERIFY until the conversation list is non-empty and every conversation belongs to that project, so that no answer still in flight lands later and empties the thread. On the sidebar side, `SidebarModel::selectAgent` is Q_INVOKABLE. It maps an empty identifier to std::nullopt and anything else to the project ID. Both already deal only in project identifiers; only the names say "agent".

The cause is naming drift. The state layer speaks of projects, while the sidebar and tests kept an older word. Nothing behaves wrongly. The cost is confusion: someone reading `selectAgent(u"p1"_qs)` next to `snippetsProjectID()` has to know that the two words mean the same thing.

I will rename rather than add aliases. Keeping `selectAgent` as a forwarding wrapper would leave both vocabularies alive, and that is the very problem. The test helper becomes `selectProject`, and every call site in this conversation-view test file follows: the snippet test, send, the data-driven test, the megabyte message, the refused reply, resolve, the notice banner, translation, the context panel tests, the live thread update and the follow-new-messages test. The helper's body, including the wait, stays as it is. The inline comments at call sites, such as the one about a list arriving later and emptying the thread, still hold.

More has to change alongside this file. The `SidebarModel` header and source need `selectProject`. The enum values `AllAgents` and `Agent` become `AllProjects` and `ProjectEntry`. I use `ProjectEntry` rather than `Project`, probably to avoid colliding with a project type name. The static_assert tying `sidebar::Row::Kind` to the enum must then compare `Kind::project` with `ProjectEntry`, which means the row kind enumerator in the sidebar row type is renamed as well. The sidebar model test calls `sidebar.selectProject("p5")`. The inbox view tests look up `projectList`, `projectsUnread`, `projectSearch` and `projectInView`.

Since `selectAgent` is Q_INVOKABLE and the row kinds are Q_ENUM, QML refers to them by name. Those references fail only at runtime, not at compile time, so every QML file that calls `selectAgent`, compares against `SidebarModel.Agent` or `AllAgents`, or sets the old objectNames still needs a careful look and an update. User-facing strings such as "All AI Agents" are product wording. They are a separate decision, and the tests still expect that text, so I leave them alone. Several comments still say "agent" too, such as the one above the helper; those can follow later.

The tests themselves pin down the outcome. The inbox view tests finding the renamed objectNames proves the QML objectNames were updated consistently. The sidebar model test checks that `selectProject` triggers dataChanged without inserts. The existing conversation tests, now going through `selectProject`, confirm that the wait-for-own-list behaviour survived the rename. A full build catches any missed C++ call site. A QML warning about an undefined method or enum value during the UI tests would point to a missed QML reference.